The colour chooser's kind for the maker's drawing colours is named `Palette`. In the chooser's painting code this sits right beside Qt's own `palette()`, so it is easy to misread. It needs a name that plainly means the eight drawing colours, with no change in behaviour.

Today `ChooserKind::Palette` chooses three things. It gives 8 swatches instead of 9 in `swatchCount`. It gives 2 black-and-white swatches instead of 3 in `showColorPuzzle`. And it makes `paintEvent` draw the `WindowText` frame one pixel outside the strip. In `paintEvent`, the test for `ChooserKind::Palette` sits next to `palette().color(QPalette::WindowText)`, which reads as if the two were related. I am renaming the enumerator to `PaletteColors` and adding a comment on the enum that says what each kind is. I prefer a rename to a comment alone, because the confusion happens at each use of the name, not where it is declared.

This is a pure rename, so every use has to move together. That covers both comparisons in this file, `swatchCount` in the header, the `ColorChooser` constructor call in `MakerWindow`, and the palette row in the test data. Probably the editor's old `PaletteColors.h` include also has to go, so the name does not also point to a header. The existing data-driven test should still pass once its palette row is renamed. It pins the 2 black-and-white swatches, black first, and the frame pixel at (-1, -1) for the palette kind.